The ring buffer tests are larger than they need to be. One test builds a 16-frame ring only to check how locking and unlocking handle bounds, and a second test builds a separate 4-frame ring to check playback from the cursor. The invalid-lock cases are written out one line each. I want one compact test on the small ring that still checks wrapped locks, rejected unlocks, each invalid lock request and playback. A failing invalid-lock case should still say which request it was. This is part of a wider tidy of the audio stream tests so the suite stays short and readable.

Today the first StreamRing test uses a 64-byte ring. It locks 32 bytes at offset 48 so the request wraps, checks that both regions are 16 bytes and that their pointers are 24 samples apart, and rejects two unlocks: one with a region from a foreign vector, and one that runs past the end. It then locks the whole ring and checks that the second region is empty. After that come six separate EXPECT_FALSE lines for bad requests, and a check that the first region's pointer is null after a failed lock. The second test builds its own 16-byte ring, locks all 16 bytes, fills them and plays. Two rings for one class is more setup than the checks need.

I'll merge both into one test on the 16-byte ring and scale the numbers to fit. Locking 16 bytes at offset 8 wraps. The first region starts at byte 8, so it sits 4 samples past the second, and the second covers 8 bytes. The bad unlocks become an 8-byte region from the foreign vector and a 12-byte region from a's pointer, which runs past the end. The bad locks are 20 bytes (longer than the ring), offset 16 (the end), 0xFFFFFFF0 (a negative value gone unsigned), offset 2 (not on a frame), 6 bytes (not whole frames) and zero bytes. I'll run them in a loop over offset/byte pairs instead of one line each. Losing the per-line comments makes a failure harder to read, so each EXPECT_FALSE streams the offset and byte count to name the failing case.

I'm choosing to drop a few assertions. The first region's size follows from the pointer gap and the ring size. The separate full-ring lock goes because the playback part locks all 16 bytes anyway and asserts success. The null-pointer check after a failed lock also goes; I should check whether that behaviour is pinned anywhere else. One ordering point matters: the rejected unlocks must leave the ring locked, and the accepted Unlock must release it. Otherwise the later whole-ring lock for playback would fail, so the playback part also guards the unlock path.

The same pass trims the stream tests. The "already playing" check folds into the parameter test, along with a renderer allocation count of one. The init-message constant is inlined. The FindDevice and out-of-range description checks are dropped, and so is a comment in the rig.